Some units answer a request with the negative response 7F <service> 78, "response pending", and send the real answer later. Today the client treats that frame as a failed answer. If the real answer comes after P2max, the request counts as a timeout or retry and may be repeated. The client should instead keep waiting for the answer, up to ISO 14230's P2*max after each pending frame, as often as the unit sends one. The connection should stay up, and these waits should be counted.

Right now TakeFrame reads the frame and hands it straight to Accept. For a 7F 21 78 that probably ends as an Unexpected problem or a bad frame, and the request is retried. Even if the pending frame were ignored, the answer deadline is still the P2max window of 50 ms. A unit that answers two seconds later would still time out. The cause is that nothing knows this frame means "wait longer".

The fix is in TakeFrame, before Accept. It checks for a frame with a good checksum, tester as target, the unit as source, exactly three data bytes, NegativeResponse first, the pending request's service second and ResponsePending third. When all of that holds, it clears the receive buffer and FAnswerBegun, moves FAnswerDeadlineUs to EndUs plus the new P2StarMaxUs, increments a new Pending counter and returns without touching the request. The request stays on the line, so whatever deadline handling already exists covers the repeated-pending case and the eventual timeout.

I would not widen P2max in general or teach Accept about this code. Accept's job is to judge answers, and this frame isn't one. Matching on the request's service keeps a stray 7F for another service from extending the wait. P2StarMaxUs defaults to 5 s and goes in TKwpTiming, so tests and slow links can change it.

The test needs to check two things. First, an answer two seconds after a pending frame is taken with Pending at 1, no retries, timeouts or bad frames, and the client still Connected. Second, a unit that only ever says pending gets a repeat exactly P2*max after the last pending frame, and LastProblem reports Timeout.